Persisting a snapshot and reopening it do more work than they need to. The index's pairs are written one by one in whatever order the index iterates, and a reopen then has to rebuild an index from them. Snapshots should hold the index in a form that an open can take as it is, and older snapshots must still load.

Today write_snapshot walks state.index with its iterator and encodes each hash and id separately, so the file's pair order is the table's iteration order. SnapshotImage::build is const, which means the decoded pairs can only be copied into the state's index, never handed over. I want the pairs written in hash order, from state.index.in_order(), so that a reopen can move them straight into the index. For that, build and build_within stop being const and move the pairs. The header comments need to say that the pairs come out in hash order and that build consumes them.

I add an overload that takes the pairs from the caller. Persist produces a sorted array while writing, and the overload lets it keep that array and later give it back to the store as the merged index without sorting twice. The old two-argument form stays and fills a scratch array itself. Edge cases: pairs out of order, as an older snapshot holds them, still have to load, with the later id of a repeated hash standing. A pair count larger than the file can hold must reserve nothing. Tests should check that in_order matches a model map through puts, erases, merges and reloads, and that unsorted input loads correctly.